Watermarking onto an indexed image that keeps transparency as a palette index can make holes. When a watermark pixel's colour is merely close to the colour of the transparent entry, it is matched to that entry, so the painted pixel turns transparent instead of showing. The same holds when the watermark is blended with an alpha. Painting through the canvas is getting the same protection. Watermarks should match like colours onto the other palette entries, so they never turn transparent just because their colour is close. A colour that exactly equals the transparent entry's colour should match as it does today.

Today WatermarkPalette builds a TColourMatcher over the destination palette only when the destination is indexed. For a 24-bit destination no matcher exists. WatermarkAlphaOnPalette always builds one. In both, the matcher sees every palette entry as a candidate. So the transparent index wins whenever it is the closest colour, and the transparency is keyed to that index, not to the colour. The watermark pixel then vanishes.

TColourMatcher is gaining a reserved entry, -1 meaning none. Only the reserved entry's own exact colour may take it, and then only as "the first entry holding it", just as without the reservation. Every other colour goes to the nearest of the other entries. So both watermark functions need a reserved parameter that they pass straight to the matcher. I could instead repair colours after matching, or strip the entry from a copy of the palette and remap indices. But the matcher already caches lookups and owns the nearest-entry search, so the rule belongs there, once.

Callers of both functions must now supply the entry. TImage is gaining TransparentEntry(), which returns -1 when the image is not transparent, is not indexed, or has a key channel. That is probably the right value to pass, but the call sites still need a look. For a 24-bit destination the parameter has no effect, since no matcher is built. Tests should use an 8-bit destination whose transparent entry k has a distinct colour. A watermark colour close to, but not equal to, entry k's colour must land on another entry. A colour exactly equal to it must land on the first entry holding that colour. With reserved at -1 the results must match the old behaviour. The alpha-blended path needs the same checks, since blended colours can drift toward entry k.